When a case database is opened, a rollback journal or write-ahead log lying beside it is applied to it on the first read, whatever file wrote it. After a restore or a copy, such a leftover may belong to a different database, and applying it can leave the user's case database damaged with no warning. A read-only opening also writes the user's file today, just to roll back a journal. Wanted: a leftover is applied only when the result is still a sound case database. A foreign one is kept away from the file and the user is told. A read-only opening never modifies the file.

Today `open` connects for writing when the file allows it and otherwise falls back to a read-only `connect`. If that read-only attempt fails with `engine::BlockedByUnfinishedWrite`, it either throws kDatabaseReadOnly asking for write permission, or opens a writable connection so the engine rolls the journal back, then closes and reconnects read-only. Nothing checks whose journal it is. The engine pairs `-journal` and `-wal` with the file by name alone, so a restored file sitting beside another database's journal or log gets that content applied at the first read. The write-ahead log is not considered at all, and the read-only path writes the user's file to clear a journal.

I can't tell from the leftover itself which file wrote it. What I can tell is whether applying it leaves a sound case database, so I'll test it on a copy. The file goes into a `QTemporaryDir` first and its journal and log after it, because a writer saves a page's old content to the journal before it writes the page into the file. I open the copy and let the engine roll back or apply there. It counts as sound if `tbl::Measure` is among its tables and a new `engine::IsIntact` (an integrity check) passes. If the engine can't read the copy at all, it is not sound. Closing the copy's connection also applies what remains of a log. I prefer this to guessing from headers or sizes, because it asks exactly the question that matters and only ever reads the user's files.

For a writer, `setAsideForeignLeftovers` runs before `connect`. A leftover that leaves a sound database is the file's own, a cut-short save, and the engine rolls it back as before. One that does not is renamed to `<name>.foreign-<yyyyMMdd-HHmmss>`, with a numeric suffix on a name clash, and the log's `-shm` index moves with the log. If the rename fails, the opening for writing fails with kDatabaseReadOnly and falls back to a read-only opening rather than letting the engine apply the leftover. For a read-only store, `openView` connects directly when there is no log. It falls back to a copy only when there is a log, or when a leftover exists and the engine reports being blocked; a journal that a live writer still holds is read past normally. With a copy, the view reads the rolled-back copy, or the bare file copied alone if the leftovers are foreign, and the temporary directory lives in `copy_` until `close`.

For this, `connect` needs both the database path (for messages and `path_`) and the actual file opened, so it takes two arguments. `fileIsEmpty` checks the opened file. I rename `naming` to `namingFile`. A new `openingNotice` carries what was set aside or read around, and `close` resets it. A `currentFailure` helper turns an engine failure in flight into an error naming the file. `SaveCase` should use it, and its read-only message should name the path.

There are a few edge cases. A journal can vanish between the size check and the copy when its writer commits; the copy treats that as nothing to apply instead of an access error. Copies get owner read/write permissions, since the user's file may be read-only. Stale `-journal`, `-wal` and `-shm` files next to the copy are removed before copying. Leftovers of size zero are ignored.

The test should build a two-case file and a second small database without a case table. It should capture that database's journal mid-transaction and its log after a commit without a checkpoint, and place each beside the case file. Then it runs the listing, a load and a save through the dump tool. It must pin down several things: the own journal is still rolled back, a foreign journal or log is never applied, and the file's bytes are unchanged. The listing must still end in "Cases = 2". The leftover must be renamed aside for a writer, and a read-only folder's files must be left byte for byte as they were.